The `absorption` and `hvl` commands always print their coefficients in fixed units. `absorption` uses cm2/g, and `hvl` uses 1/cm with half-value layers in cm. The `at` command already accepts `--unit` and understands cm2/g, barn/atom, 1/cm (scaled by the density) and lengths. Users want the same `--unit` choice on `absorption` and `hvl`, so that results can be compared across commands without converting by hand. With `hvl --spectrum`, only a length unit makes sense. The help text should explain all of this. It should also say plainly that `zeff` takes no `--unit`, since its outputs are not coefficients.

Today the usage text for `absorption` lists only `--grid G` after the command, and `hvl` lists `--density D` and `--grid G`. Neither mentions a unit option. In `loadTable`, the `--unit` handling for `at` is written inline. It reads the option, calls `ReadCoefficientUnit`, and then calls `ScaleFor` with the resolved material, the given density and the root. The density is only computed at the end, after the table has been moved out. Because the logic lives inside the `columns` branch, any other command wanting the same behaviour would have to copy it.

I plan to move the density computation earlier and build a `Material` from the resolved data and that density. The unit parsing and scaling then go through a shared helper, `UnitScaleOf`, declared in `MaterialArguments.h`. `absorption` and `hvl` can call that helper instead of duplicating the parsing. This keeps the messages and the accepted unit spellings the same as in `at`. There is one subtlety. The helper takes ownership of `resolved` through the `Material`, so I have to move it back before `resolved->table` is touched.

In this file I need to update the help strings. `absorption` should say that `--unit` applies to both mu/rho and mu_en/rho, and that 1/cm uses the file's density or `--density D`. A length unit gives 1/mu and 1/mu_en. `hvl` keeps 1/cm as its default. When a length unit is chosen, the half-value layers and the mean free path are in that unit too. With `--spectrum`, only a length is accepted, because the output is layer thicknesses. For `zeff`, I add a sentence explaining why it takes no `--unit`. The usage line for `absorption` also switches to `[OPTIONS]`, to match `hvl`.

Some edge cases need care. With 1/cm and no density in the file or on the command line, the command should complain rather than scale by zero. The same applies to a non-length unit passed with `hvl --spectrum`. Tests should check that `at --unit` output is unchanged after the refactor. They should also check that `absorption --unit barn/atom` agrees with `at`, that `hvl --unit mm` turns a known HVL into millimetres, and that `hvl --spectrum --unit cm2/g` is refused.